Today the only way to get the sample file body text from a set of rows is to build the whole body as one string in memory, which can run past several megabytes for large row sets. Callers that forward the body to a socket, pipe or custom writer want to receive it in bounded pieces as it is produced. The pieces joined in order must match the existing body exactly.

TdataIO already has a helper, bodyChunks, that formats rows into a string buffer and calls a callback whenever the buffer fills. appendBody uses it with a no-op callback, so the whole body builds up in one string. The file-saving path probably uses the same helper to flush to a FILE*. I want a public entry point, streamBody, that takes the rows and a std::function receiving std::string_view. It reserves a chunk of chunkSize plus some headroom and hands each filled chunk to the caller, then clears it. Reusing bodyChunks keeps the output byte for byte the same as appendBody and avoids a second formatter. One thing to confirm is that bodyChunks also calls the callback for the final partial buffer. If it does not, the tail would be lost.

The header needs the new declaration and probably <functional> and <string_view>. The test should join the pieces for the large row set and compare the result to the existing body string. It should also check that the data arrived in more than two pieces, which shows the output is really chunked.